The end-to-end test that checks the shipped web size scheme fills the preview with the photo is flaky on loaded machines. It waits for the "preview shown" line, pauses a fixed time, and samples the screen once. When the frame that actually shows the photo arrives later than that single sample, the red-pixel count falls short and the test fails even though the app behaves correctly. The test should tolerate slow rendering without weakening what it checks.

Today the test clicks the web size thumbnail, waits for "zendra: preview shown" to appear one more time, drains output for 2000 ms, saves a named shot, and takes one screenshot. It then counts reddish pixels along the preview's middle row, stepping by 2 from kViewLeft to kViewRight, and expects that count to exceed a quarter of the samples. The log line only says the preview was produced. The drawn frame can lag behind it under load, so one fixed sample races the compositor.

I will turn the sampling into a bounded retry. The first round drains 2000 ms as before, and each later round drains 1000 ms. Each round takes a fresh screenshot and recounts red from zero. The loop stops as soon as the count passes the same threshold the expectation uses, or after 20 tries. The threshold must be written identically in both places so the loop and the EXPECT_GT agree. A run that passes on the first look therefore costs nothing extra, and a failing one still fails with the same message. I prefer this to simply raising the fixed drain, which would slow every run and still guess at the timing. The screenshot call keeps its ASSERT inside the loop.

I also move the saved named shot ("instant-filter-web-size-" plus the language's shot suffix) to after the loop. That way it records the frame that was judged rather than an early one, which matters when a failure has to be diagnosed. The later check of the source size and zoom stays as it is.